The season info window does not treat unsaved edits the way the other editing windows should. Today it quietly saves, or does something, when it is deactivated. It has its own prompt that it uses only on a change of year, and nothing it holds unsaved survives a crash. The wanted behaviour is the same for all editing windows. When another window takes its place, its edits are saved without a question. On Close, at Exit and on a change of year, it asks "Do you want to save changes?". Its unsaved figures, locks, managers and prizes can be kept and brought back after an unexpected shutdown.

At present frmSeasonInfo overrides Deactivated, and it has a private SavePrompt. SavePrompt returns at once when cmdSave is disabled. Otherwise it shows a Yes/No/Cancel box with its own kSaveChanges text. On Yes it calls Save(true) and goes on whatever the result. On No it discards through DiscardCurrentSeasonInfo. dtpYear_Change is its only caller. The dirty flag is just the enabled state of cmdSave. Nothing outside the window can ask whether it holds unsaved work, so Close and Exit cannot ask in a uniform way, and a recovery file cannot include it. frmDraftPlayers and frmWinnings are moving to the same ChildWindow hooks. This window should join them rather than keep its own path.

I replace Deactivated and SavePrompt with the base hooks. HasUnsavedChanges, SaveChanges as Save(true), DiscardChanges, and MayLeave through SaveSilentlyUnlessAsked. A protected SaveSilently does Save(false), so a switch to another window does not stop on pending input checks. dtpYear_Change uses AskToSave with kSaveChangesQuestion and Cancel. When the user cancels, or answers Yes and the save fails, the picker goes back to m_seasonDate and the edits stay. The old code went on even after a failed save. MarkDirty emits UnsavedWorkChanged so the shell can update its recovery state.

For recovery, CollectUnsavedWork and BringBackWork write and read the figure boxes, the lock boxes, managers and prizes. FigureBoxes and LockBoxes return them as fixed arrays in the order the recovery file keeps. ConnectControls and ShowNoSeason reuse the same arrays, so the two orders cannot drift apart. HasUnsavedChanges probably also has to count grid input not yet taken, which is what HoldsNothingPending is for. Tests should pin down several things. A change of year with a Cancel, or with a failed Yes, keeps both the year and the edits. A deactivation saves without a prompt. A collect-then-bring-back round trip restores every box, lock, manager and prize in order.